The service calls are moving from holding a controller to acting for an account, with their report handler and request data passed in by the caller. The transfer's reservation also becomes the printed document's reservation with "type" 1. The answer fuzzer still builds each call from a controller pointer and still fuzzes a separate transfer-reservation service, so it no longer compiles. It needs to build every call the new way and keep all five answer paths covered. Both reservation types must still be exercised, so that fuzzing loses none of the ground it had.

The harness picks a path from the first byte modulo 5 and gives the rest of the input, as UTF-8, to a service's readAnswer. readPastTheSignature derives a local Unchecked from the call class, clears m_bCheck so the signature check is skipped, and builds the call from a Controller pointer plus any extra arguments. Case 0 reserves a document for s_pController. Case 1 uses VornServices_ReserveTransfertID for s_pTransfer. Cases 3 and the default build the update calls with a QString error method, or with nothing at all.

The services now take a VornAccount reference first. The update calls also take a declaration body and a report callback. VornServices_ReserveTransfertID keeps only a static callService over the document reservation, so it has nothing left to construct. I am making the helper generic over an Owner reference rather than a pointer. Its comment will say that the owner can be an account or a controller, and it forwards that reference to the base constructor. I am not adding a second helper for accounts, because one template covers both.

The two reservations become one case. Case 0 falls through into case 1's block, which chooses the controller's or the transfer's account from the byte. It passes QString::number of that byte modulo 5 as the type, so "0" or "1". Then it passes a name to fill and an empty Report. The reservation constructor probably takes that name as a QString&. The helper takes Args by value, and a plain QString would be copied, so the non-const reference would bind to that copy rather than to sName. So I pass std::ref(sName), which needs <functional>. The reference_wrapper converts to QString& when Unchecked forwards it to the base. The update calls get a default VornDeclarationBody. The document call keeps the content pointer, and the transfer call gets a default Indexes. Both get an empty Report.

The empty Report needs a look. If readAnswer rejects a mutated answer and the base calls the report handler without testing it first, an empty std::function throws bad_function_call. The fuzzer would then stop on every malformed input instead of exploring. A no-op lambda avoids that whatever the base does, so I will check the base before settling on the default. The empty body should not matter, because only readAnswer runs and nothing is sent. I will still confirm that answer parsing never reads the body's password callback. The reservedocument include stays. The include for the transfer reservation goes.

A test should show that the target compiles against the new signatures. It should show that bytes giving 0 and 1 both reach the reservation parser with their own account and type. Cases 3 and 4 should still reach their parsers. Running the existing corpus through the target should produce no exceptions on rejected answers, which also settles the empty-Report question.